The handout tools offer saving the current experiment's handout as a PDF, but printing it has no proper path. Users want a print action that opens a print preview showing the handout's pages, so they can check them before sending to a printer.

The existing fixture test already drives the handout items through the tools object, follows the current experiment, and checks that the exported file starts with "%PDF-". The print action, reached through tools->printHandout(), probably needs to render the same handout pages into a QPrinter inside Qt's QPrintPreviewDialog rather than printing directly. Reusing the PDF pipeline's page layout keeps preview and export consistent. A direct print or a custom dialog would be harder to test and would give users no look at the pages first.

The preview is modal, so the test has to queue a zero-delay QTimer::singleShot before triggering the action. That callback finds the active modal widget, casts it to QPrintPreviewDialog, reads pageCount() from the child QPrintPreviewWidget, and rejects the dialog so exec returns. The test should pin at least two pages, since the handout spans more than one. It should also confirm that the errors collector stays empty, so a failed render cannot pass silently.